The mirror tests wait on the mirror's coroutines (abgleich, uebersicht, vergiss, gibFrei) by blocking on each task in place. The test files and the shared Spiegelumgebung fixture each do this separately, so there is no single place to decide how a test waits. A coroutine that never finishes probably just hangs the test run and gives no useful failure. I want every one of these waits to go through one shared helper for the test suite, so that waiting behaves the same everywhere and can be tuned in one spot. The tests' assertions should stay exactly as they are.

Right now every mirror test, and Spiegelumgebung::runde, calls QCoro::waitFor directly on the task the Spiegler returns. Some of those tasks give no value: vergiss, gibFrei and abgleich, with or without a fortschritt callback. Others give one: uebersicht returns a QList of Spiegler::Datei, and the tests index into that list and compare it. QCoro::waitFor spins a local event loop until the task is done. That works, but the waiting policy is spread across several files. If a task never completes, probably because a fortschritt callback or a nested vergiss stalls it, the test blocks with no message telling which call hung.

I plan a small header in the test helpers, hilfen/Warte.h, with test::warte. It takes a task and returns the task's result, so it can drop in for QCoro::waitFor without changing anything else at any call site. I prefer this to adding a waiting method on Spiegelumgebung. Several tests build their own Spiegler, such as `Spiegler neu(*u.client, u.daten.path())`, or a local `s`, and wait on those. A free function covers them, and the fixture itself, equally well. A macro wrapping waitFor would also be possible, but it does not return a value cleanly in expressions like `QVERIFY(test::warte(...).isEmpty())`.

The helper has to handle both void tasks and value tasks. It must keep the exact value-returning behaviour the list assertions depend on, including when the result is bound to a const QList. If a coroutine throws, the exception should still reach the test, the way it does now. Any bound on waiting time has to be generous enough for a whole abgleich loop, like the test that runs four rounds in a row, and for the test that advances u.zeit. I keep the QCoroTask include in each file, since the tests still write coroutine lambdas. Every file that waits on a mirror task gets the new include, including one that so far only gains the include. It is probably worth a search afterwards for any remaining direct QCoro::waitFor calls in the test tree.

For verification, the existing tests should pass unchanged. That shows test::warte returns the same lists and completes the same side effects, such as the state file disappearing after vergiss and the folder modes after gibFrei. If the helper adds a time limit, a small check that a task which never finishes produces a clear failure, rather than a hang, would pin that down.